Loading a compensation table trusts the numbers it reads too much. If the main file gives a TotalPoint: or TotalSect: count far beyond what a double can turn into an int, the conversion is undefined. If a band file holds an EachValueACS: or RealValueACS: entry such as "1e999", the loader accepts it as infinity, and every later lookup turns infinite. Such files should be refused with a clear message that names the file and line, rather than loading quietly or misbehaving.

Right now loadCompensationTable reads key/value pairs through readKeyValues and casts TotalPoint: and TotalSect: straight to int with static_cast. A value like 1e20 makes that cast undefined behaviour. There is already a later check that refuses counts outside the limits, so I don't need a new error path. I only need to stop the bad value before the cast. I map anything outside 0 to kMaxPoints (or 0 to kMaxBands for sections) to -1, and that check then rejects it. Clamping would let a broken file pass, so I don't clamp. NaN fails both comparisons, so it also ends up as -1.

For the band files, parseNumber probably accepts an overflowing literal as infinity, and the value is pushed into the table as is. I refuse any non-finite EachValueACS: or RealValueACS: value. Other keys keep their current handling. The message should point at the exact line, so KeyValue needs to carry its line number. I take it from lines.number() right after the line is read. The refusal uses textId 6036 and builds the detail with lineErrorText and a LineError. The LineError holds the line and the text "<key> is not a finite number". I still need to check that 6036 is the right message id for a bad band file.

Tests should cover three things. A huge TotalPoint: is refused, not cast. A band file with "1e999" under EachValueACS: or RealValueACS: is refused, with the right line number in the detail. Ordinary files still load as before.